When text is edited before use and then committed, line endings should come back exactly as they were wherever the edit did not touch them. Today the tests only check that an untouched text round-trips unchanged. Nothing covers a text that mixes CRLF and LF and is then edited, and that is where endings could quietly be normalised. Users pasting into tools that care about line endings would get altered content. Separately, the editor tests should follow the new location of the editor and style headers under the ui folder. The appearance test should check its colours without writing screenshot files.

The commit test currently opens a text with CRLF, a non-breaking space, a Unicode line separator and a tab, commits it with Ctrl+Return, and expects exactly that string back. Its name promises "the text's own line endings", which suggests a single ending per text. It never edits anything, so it only proves that an untouched document is handed back verbatim. It says nothing about what happens to the endings once the document has been modified. The text view works in paragraphs, so on commit the controller probably has to rebuild the endings somehow. A rebuild that picks one ending for the whole text would turn a mixed document into a uniform one.

The behaviour I want is narrower and more honest. Every ending the edit did not reach stays as it was. I'll extend the same test rather than add a new one, because the untouched case and the edited case are two halves of one promise. After the first commit I open "a\r\nb\nc" and move to the end with Ctrl+End. I type "d" and commit again. The expected results are the original text and then "a\r\nb\ncd": the CRLF after "a" and the lone LF after "b" both survive. I'll rename the test to say this outright, so nobody reads it as a "one ending per text" rule. Typing at the very end is deliberate. It modifies the document without touching either line break, so any change to an ending can only come from the commit path. A test where the edit inserts or deletes a break would be a different question, about which ending a new break gets, and I'm not pinning that here. Both commits go into the same `committed` vector, so the comparison also checks their order and count.

The appearance test currently saves screenshots named "editor-markdown" and "editor-json" with an appearance suffix. It also reads the left-edge pixel from the saved image. Writing files from unit tests is noise. The assertion only needs a pixel, so I'll take the image from `editor.window()->grab()` and drop the markdown screenshot entirely. The markdown `open` call stays, because opening one format and then another is still part of what the test exercises. The lambda no longer needs the suffix, so that parameter becomes unnamed.

The style role the pixel is compared against is being renamed from `appKitSurface` to `surface`. Both the in-loop check and the final check, after switching back to light, need the new name. The editor, text view, view controller, find bar and style headers now live under app/ui. The includes have to move with them, and include order follows the new paths. Other test files with the same include moves, such as the history and settings tests, need the same treatment. I should check that nothing else still includes the old paths.

The final check still has to prove that switching back while the editor is open repaints it. It reads the grabbed pixel against the light surface colour after the appearance loop ends. That part keeps its meaning; only the role name changes.